The main window is still only a shell. Close and About work, but the keypad, the Go, = and Clear buttons, the example chooser, the variable lists and most menu items do nothing. There is no history of past formulas and no message line about the formula. The window also does not remember its size or position between runs, and when it is enlarged each control can only take all of the extra width or height, or none of it. The window should drive the calculator's real behaviour, keep its placement, and share extra space between controls in proportion.

Right now `OnCommand` only knows `IDM_EXIT`, `IDC_CLOSE` and `IDM_ABOUT`. `WM_CLOSE` goes straight to `DestroyWindow`. `Form_Load` shows the product information and then the window. The only subclass is `FormulaProc`, which turns Ctrl+A into select-all in the multi-line EDIT. `PlaceControls` reads a `growth` bit set: `kWider`, `kTaller`, `kRight` and `kDown` each take all of the extra space or none. The behaviour itself belongs in the calculator model, so the window needs a `MainModel` member built with the window as its view. The window then forwards events to the model instead of acting on them.

Most commands are plain calls to a model method with no arguments. A table of command id and member-function pointer keeps them in one place and lets several ids share a handler, for example `IDC_GO`, `IDC_EQUALS` and `IDM_EVALUATE`. That is better than a switch that grows with every item. The cases that need data stay separate. Keypad ids are a range starting at `IDC_KEYPAD`, so the member number is passed on. The example chooser passes its selected row. The list boxes go through `OnListCommand`, which maps LBN_SELCHANGE and LBN_DBLCLK to the model's click handlers. On the history list, a double click activates the row and also says whether Ctrl was held. `IDM_EDIT_VALUE` comes from F2 and from the popup menu. From the accelerator it should act only while the names or values list has the focus. The popup calls `OnCommand` with code 0, so it always acts.

The lists need a subclass. The history list should treat Enter as activation, so it asks for the key through WM_GETDLGCODE and sends the main window the same LBN_DBLCLK notification. `PreTranslate` must also skip the accelerator table for Enter on that list, or `IDM_EVALUATE` would take the key first. The names and values lists should scroll as a pair. After scrolling, a wheel turn, a key press or LB_SETCURSEL, I copy the top index across. I only do this when the two differ, so the lists do not echo messages back and forth. The formula box's Ctrl+A handling probably moves into a formula-box helper attached to the model; I still need to check that it keeps select-all. That helper probably uses the new UTF-16 position conversions so a surrogate pair counts as one character, the way the engine counts them.

The result line becomes a SysLink control. On NM_CLICK or NM_RETURN, the link's szID is parsed as an index into the model's messages. Right-clicking a variable list selects the row under the pointer first, but only when LB_ITEMFROMPOINT reports a hit inside the list. A keyboard context menu arrives as (-1,-1), so the menu opens at the list's top-left corner and works on the current selection. The item-specific entries are greyed out when no variable is selected. The typing timer is killed before `TimerElapsed` runs, so it fires once. The model presumably starts it through the view.

On close, the model unloads first. Then I save `rcNormalPosition` together with the maximized flag, so that a maximized window restores to a sensible normal size. At load, the current frame size is passed as the smallest allowed placement. The help document candidates are taken from the executable's folder. The example names fill the combo box before row 0 is selected.

The layout moves from the growth bits to eighths of the added size, with band shares included through `ClientGrow`. Integer division can leave a pixel gap between neighbouring controls, which I accept. Tests should pin down `ClientGrow` for a control on a growing band, and `CharacterIndex` and `UnitIndex` round-tripping across a surrogate pair and past the end of the text. They should also check that a saved placement is not restored smaller than the smallest size.